The program has no desktop icon, so once it is installed on Linux the menu entry and the window list show a generic placeholder. The image generator, which already draws the flags, backgrounds, logo and splash, should also be able to produce an application icon in the standard hicolor sizes, laid out the way the hicolor theme expects, so that packaging can install it. Each size should be drawn crisply at its own resolution rather than shrunk from a single large picture, because small icons that are merely scaled down look muddy.

Today mkimages accepts exactly two arguments, a dictionary file and an output folder. It reads the "Flag" row from the dictionary and writes BMPs into the folder. It already has a Flame helper that takes a painter, a base point and a height, and it draws with gradients on an offscreen QGuiApplication. That is everything an icon needs, so I'll add the icon to this tool rather than shipping a separate image file or writing another program.

I'll add a second invocation, "mkimages --icons <output folder>". It gets checked before the generic argument-count test, and the usage message lists both forms. A dictionary path that happens to be "--icons" is not a realistic clash. The icon is a dark rounded square with a blue-to-navy diagonal gradient and a flame on top. It is laid out on a 256-unit grid, and the painter is scaled by size/256. That way every size is rasterized directly, with antialiasing, rather than resampled from the 256 version. The image is ARGB32 and is filled transparent first, so the rounded corners stay clear. The output has to be PNG, not BMP like the others, so alpha survives. I'll write one file per size to <folder>/<n>x<n>/apps/zovqbr.png for 16, 22, 24, 32, 48, 64, 128 and 256, because that is the hicolor layout.

Each file's directory has to exist before saving, so I'll mkpath the parent taken from QFileInfo. If mkpath or save fails, the tool reports the path on err() and returns 1, the same way Save reports BMP failures. That's why QFileInfo becomes a new include. The header comment should document the new form. The packaging and install rules, and a desktop entry that names the icon "zovqbr", probably also need to call this and install the tree. That still needs a look.

A test should run the --icons form into a temporary folder. It should check that all eight files exist at the expected paths, load as PNG at exactly n×n, and have transparent corner pixels and opaque centre pixels. An unwritable folder should give exit status 1. The existing two-argument form should behave as before, and any other argument count should still print the usage and return 2.